The scanner reports how many points it computed, but nothing shows how much work the kernel really did or how often it ended an orbit early by proving it never escapes. Benchmarks and tests need those figures to check that the inside proofs work and pay off.

Today the scanner class exposes only PointsComputed, a count of points sent through the kernel. Now the kernel's queued IteratePoints returns a KernelTally of passes and proofs, and OrbitResult carries Passes. I want the scanner to keep a running tally_ and expose it through a const Tally() accessor beside PointsComputed, so the benchmark can report passes and proofs as counters. I don't want a second fast path for counting. The tally is filled in ComputePending. Worker threads add into local atomics, and the totals go into tally_ once per batch, so the member itself needs no atomic. The plain kernel never proves anything, so there only passes grow.

The tally lives on the scanner and accumulates across its life, like pointsComputed_. Mirror reuse probably adds nothing, because only pending points reach the kernel. A test should run the same inside-heavy view under colour rules 0 and 4. It should check that the picture matches the plain reference scan and that there are proofs under the normal rule but none under "Internal mod", and that passes are counted in both cases.